Reopening the manager window after I leave it hanging partly off the screen edge, with its title bar still reachable, pushes it fully back onto the screen. It should open exactly where I left it. Only positions the program chooses itself need to fit entirely on screen.

At startup the window reads its saved place from the winManager/Left and winManager/Top preferences. It then probably forces the whole frame inside the screen's available geometry. That clamp is right when the program computes a position, or when a saved spot would leave the window out of reach, which the existing OpensOnAScreen test probably covers. But it also overrides a deliberate user choice. I want to separate the two cases. A user-saved position stays as long as the title bar remains grabbable. A computed position is still kept fully inside the screen. I prefer this to dropping the clamp entirely, because a window whose title bar lands off screen cannot be dragged back.

The new test saves a top-left at screen.right() - 400 and screen.bottom() - 300, opens the window and lets events settle. It checks that geometry().topLeft() equals that exact point. It also checks that frameGeometry() is not contained in the available screen, which proves no clamp ran. That relies on the default window size exceeding the room left at that corner, which I still need to confirm. The test closes the window afterward. OpensOnAScreen must keep passing, so the reachability rule still applies to the title bar.